The image crop page and image viewer tests drive the UI in ways a user never could. They call the Done and Download buttons' click() directly, send synthetic mouse-move and wheel events straight to the target widget, and send Escape straight to the page. Because of this, a button that is covered, unnamed for screen readers or in the wrong place would still pass. These tests should reach the controls the way a person does, through the window, by their visible or accessible names. That way the tests catch real regressions in reachability and labelling, the same as the location picker and group tests.

Today the crop and viewer tests reach widgets through back doors. The local `drag` helper presses with QTest, builds a QMouseEvent by hand, pushes it to the widget with QApplication::sendEvent, and then releases. `wheel` builds a QWheelEvent and sends it the same way. Both skip the window's event routing. The Done button is pressed with `page->doneButton()->click()`. The viewer's download is pressed with `viewer->downloadButton()->click()`. Escape goes to the page with QTest::keyClick. None of these prove that a user could find the control, hit it, or that it is labelled at all.

The project already has a shared input layer, palvo::test::input in user_input.h. The location picker test uses it. That test finds controls by their accessible names, passed through i18n::tr, and drags the map with input::drag instead of a hand-built move. I want this file to follow the same pattern rather than grow its own event plumbing.

So I keep the `drag` and `wheel` wrappers, because many cases in this file call them. I only make their bodies forward to the shared layer. `drag(w, from, by)` becomes `input::drag(w, from, from + by)`. `wheel` computes its point as before, the given point or the widget's centre, and calls `input::wheelAt` with 120 per notch. One subtle difference is that the centre moves from the half-width and half-height floating point to `rect().center()`, and an explicit QPointF is rounded with toPoint. That is probably fine for zoom-anchor checks, but I should look at any case that passes a fractional point. Another open point is that the old code sent the move with Qt::NoButton as the button and LeftButton as the held buttons. The shared drag presumably does the same through the window.

For the Done button, the first press goes by its translated name, "Done", and is wrapped in QVERIFY so a missing or mislabelled button fails loudly. The same holds for the viewer's "Download / open original". The second Done press in the double-render check, and the press while the page is not ready, must hit a disabled button. A lookup by name might report failure there, or refuse to click, so I use `input::clickAt(page->doneButton())`. That press lands where the button sits, and the point of those cases is that a disabled button swallows the press. Escape goes through `input::key(page, ...)`. The existing `QVERIFY(viewer->downloadButton())` stays as an early, clear failure before the name lookup.

I need to include user_input.h and core/i18n.h, and add the `input` namespace alias next to the helpers. The shared helpers must expose drag, wheelAt, click by name, clickAt and key with these signatures. I should confirm that `clickAt` with no point defaults to the widget's centre. I also need the accessible names to match the strings the crop page and viewer actually set, or the new lookups will fail.

The tests keep pinning down the same behaviour. The drag clamps the offset vertically and never sideways. Done disables itself while rendering, and a second press renders nothing more. The size of the output PNG is unchanged. Cancel with Escape while not ready gives no PNG. Download opens exactly one URL and shows no bottom message. What they add is that each control is reachable by its name and through the window. If a label changes, or an overlay covers the button, the test fails instead of silently passing.